After a crash, startup recovery puts the system SOCKS proxy back to its pre-tunnel value even when the user has since changed the proxy themselves, which overwrites their new choice. Recovery should restore only while the proxy is still what we set, and otherwise leave it alone.

Today the restore file written on the first switch records only the backend and the prior setting. `recoverAfterCrash` applies that prior setting whatever the system currently holds. If the user points the proxy somewhere else between the crash and the next launch, we undo their change. My plan is to also store what we set, under a "set" entry with host and port, and have recovery compare that with the live setting. It restores only on a match. I prefer this to asking the backend to guess, because the file already travels with the crash and is the one place that knows what we wrote.

In either case the restore file has to go, so a later start does not try again. The GNOME test should save the crashed file's bytes and change the socks port to 9050. After recovery it checks that 9050 stays and the file is gone. Then it writes the bytes back, sets the port back to 1080, which is what the tunnel set, and checks that the existing recovery path still restores the original. The Mac test needs the same check.